The per-tick movement step does more trigonometry than it needs. Aircraft in the air, or being pushed back, still get a bearing to their next point worked out every tick, only for it to go unused. Stepping along an air path also computes a full position at the current distance just to learn the heading there. With many aircraft live, this waste adds up on every tick. I want the same movement, with identical positions, headings and turn-on-the-spot behaviour, but without computing values that are thrown away or that only part of the result is needed from.

Right now lf_turnsBeforeMoving takes the way's direction as a double, so every caller works it out before the call. The function then returns false straight away when the aircraft isn't on the ground in the sim, or is in the PushingBack phase. In lf_stepOnCurve that means a gf_lalo conversion, a gf_samePosition check and possibly a gf_bearingRad on every tick. In lf_stepHorizontal it means a gf_stepTrackRad. All of that is wasted whenever the early return fires. Separately, lf_flyAirPath calls path.positionAt at the current flownM only to get trackBefore. The position it fills in is thrown away, because `at` is filled again after the step.

I'll make lf_turnsBeforeMoving a template that takes a callable for the way and calls it only after the ground and pushback checks pass. A template keeps the lambda inlined. A std::function would bring its own overhead into a hot path, which defeats the purpose. The lambdas capture by reference, which is fine because they're called synchronously inside the call. The curve lambda keeps the same fallback: if the step is too small to take a bearing of, it uses the tangent. For the air path, I'll ask the path for the heading alone via headingAt. I need to check that AirPath has it, or add it, and make sure it returns exactly the heading positionAt would give at that distance. Alongside this, AirArc should cache the sine and cosine of its start heading, and the path should cache metres per degree east. That way lf_along stops recomputing them. Any code that builds AirArc with braces has to move to the new constructor.

Tests should pin down that results don't change. Ground aircraft more than 45° off the way should still turn on the spot instead of moving. Pushing-back and airborne aircraft should still never do that. Air-path stepping should produce the same positions and tracks as before. headingAt should match positionAt's heading at arc boundaries and at the path's end, as well as partway along an arc.